After a receive from the AZBox finishes, the program has to decide whether the fetched files replace the set that is loaded. It should replace it only when every file arrived whole and parses. A failed transfer, or a received file that does not read to its end, should keep the old set and tell the user why. Otherwise a truncated download can silently replace good lists.

The header declares ReceiveResult and sizesNotCheckedText, and today it offers no single place that turns a finished receive into a decision about the loaded set. Without one, a set cut short on the way could parse far enough to be loaded, and the caller would lose the good lists it had. I want one function, receivedSet, that takes the result and the tmp folder and returns an OpenResult plus a message to show once the new set appears. Keeping it outside the QObject makes it easy to test without a live link.

The order matters. If all_channel.dat did not arrive, I return nothing and no message, because the link has already reported it. If any file failed, I give a "Failure" message and keep the old set. Next, openFileSet runs on the arrived names only. If the parse fails and some sizes went unchecked, I add the sizes-not-checked text to its message. If the parse succeeds but firstCut reports damage, I drop the set and name the file, where it was cut, and its path in the tmp folder. Unchecked sizes on a clean load become the afterLoad notice. The header needs file_set.h for OpenResult and FileSetMessage. Tests should cover each branch: which one returns a set, and what message each gives.